The hierarchy tree gives no way to work with module libraries. Users cannot insert a stored library or predefined module into the project from the Module menu, the toolbar or the library bar. They also cannot save the selected module back into either library. These commands should work from the tree. After an insert, the new module should be visible. Menu and toolbar entries should be enabled only when the command can apply.

The tree view owns a command object for each concern: m_modules, m_clipboard and m_analysis. It exposes CanX queries and OnX handlers that run inside RunCommand. Library handling needs the same structure, so I am adding a CLibraryCommands member built from the session. The main frame's enable state can then query CanInsertLibraryModule, CanCreateLibraryModule and CanCreatePredefinedModule through the view without knowing about the library object. The new member goes after m_analysis in the declaration and in the constructor's initializer list, which keeps the initialization order consistent.

Selection after an insert depends on where it came from. The Insert Library Module and Insert Predefined Module menu commands should select the new item. A click in the library bar should leave the parent selected, so that repeated clicks keep adding siblings under the same parent. So the view selects the returned item only when the mode is not LibraryFile. It calls ShowItem whenever an item was inserted, outside RunCommand. A null return, from a cancelled chooser or a failure, must do neither. Create takes a flag plus the store and calls either OnCreatePredefinedModule or OnCreateLibraryModule. Tests should check selection and visibility for each mode, and the null case.